The print button on the diagram page starts with a fixed Serbian caption, "Stampaj", while other main-window controls are moving to a shared built-in caption table. The button should take its starting caption from that table, so that the captions stay consistent and can be changed in one place.

Right now DiagramPage builds BitBtn8 with a QStringLiteral holding "Stampaj". That hard-codes the text in this file. Other main-window controls (ManualPage, InputPage, the about box) are changing to get their starting captions from BuiltInCaption keyed by kFormMain and the control's object name, or "About1" for the about box's title. This button should follow the same path. I'll pull in ui/language_applier.h and call BuiltInCaption(kFormMain, "BitBtn8"). I could add a local NewButton helper like the one in the manual page, but this is the only button in the file built this way, so one direct call is enough.

The caption table needs an entry for BitBtn8 under the main form, and it should probably still read "Stampaj". I still need to check that it does. The object name set right after construction has to stay "BitBtn8", because the language file presumably matches controls by that name. A test should build the page and check that BitBtn8's text equals the table's entry.